The messages about pattern files are German only and cannot be translated. This covers refusing to save into a class or shipped folder, failing to write a file (naming its owner), asking before overwriting, and failing to read. Each is assembled from separate fragments around the folder or file name, so a translator never sees a whole sentence and cannot move the name to where another language needs it. These texts should be translatable as complete messages, like the rest of the program's dialogs. Without a translation installed, the German wording must stay exactly as it is today.

Today `WhyNotStored` builds its text from a shared "Das Muster wurde nicht gespeichert." prefix, a per-origin phrase, the folder wrapped in `\r\r     ` and `\r\r`, and a trailing sentence. `WhyNotWritten` starts with "Fehler beim Schreiben der Datei" plus the path, then appends the owner sentence only when the file exists, is not writable and has a known owner. The overwrite question in `WritePatternFile` and the read error in `LoadPatternFile` also append the name at the end of a German literal. None of these pass through Qt's translation machinery. Even if they did, the pieces would be meaningless on their own and would fix the word order.

The cause is the concatenation itself. Wrapping each fragment in a translate call would still leave translators with orphaned half-sentences like "In den Klassenordner" or "dürfen nur die speichern…". So I am turning each message into one complete source string with `%1` (and `%2`) where the folder, path, file name or owner go. Each is passed through `QCoreApplication::translate` under a single "Patterns" context and filled with `.arg`. The shared prefix and the folder padding get folded into every variant. That repeats a little German, but each entry then reads as a finished message. One context keeps the file's texts together in the translation tool. Startup, results and printing texts get their own contexts in the same pass.

For the owner case I need both the path and the owner in one string, and I will use the two-argument `.arg(path, looks.owner)` rather than chaining two `.arg` calls. With chaining, a path that happens to contain "%2" would have the owner substituted into it. The multi-argument form replaces the markers in a single pass, so user data never gets reinterpreted. The single-argument calls have no such risk. The branching in `WhyNotWritten` stays the same. The only difference is that each branch now returns its own whole message instead of appending to a shared one.

German has to come out byte for byte as before when no translator is loaded, because the source text then is the displayed text. I am checking each new source string against the old concatenation. That means the `\r\r` breaks, the five spaces before the name, the trailing space after "Datei" in both file errors, and the closing period that differs between the class-folder and the generic folder text. The literals contain umlauts, and `translate` reads its source as UTF-8, which matches the old `QString::fromUtf8`. The "Own" origin still falls through to the generic message after the switch.

Beyond this file, `<QCoreApplication>` is needed here. The translation catalogue probably needs regenerating so the new "Patterns" entries exist for translators. The old fragment strings were never marked for translation, so no existing translations are lost. Help ids 909 and 900 and the button sets are unchanged.

A test should show the messages produce the same text as before with no translator installed. That covers the class, shipped and own folder refusals, both write-error branches, the overwrite question and the read error. It should also use a path containing "%1" or "%2" to confirm the name and owner appear literally. Ideally a test installs a small translator for the "Patterns" context and checks that a reordered translation places the folder correctly.